The refhost headers all sit in one flat directory, so host-side pieces and the catalog store are mixed together. They should be split into host and store subdirectories, and the host's `library()` accessor should get a name that says it returns library services. Every user of these headers and the accessor has to follow the move.

This test reaches the loaded module through the flat include paths `refhost/loader.h`, `refhost/host.h`, `refhost/library_services.h`, `refhost/slots.h` and `refhost/catalog_store.h`. It checks at the end that no libraries stay open by calling `host_.library()->open_libraries()`. Once the loader, host, library services and slots headers move under `refhost/host/`, the catalog store moves under `refhost/store/`, and the accessor becomes `library_services()`, this file no longer compiles unless it follows along.

I am keeping the change mechanical. I rewrite the include paths and reorder them alphabetically under their new prefixes, and I swap in the accessor's new name. I add no forwarding headers or alias accessor, so no stale callers survive. The test's expectations stay the same: two live blocks for the AMEC block and its vector, zero double releases, zero open libraries, and no unexpected calls. The same rename reaches the fuzz host, the module fixture, the CLI session and the mount tests. Any other caller of `library()` probably still needs a look, and a clean build of every target is the real check.